Loading a large log is slower than it needs to be. Every field of every QSO is copied out of the file stream into a small scratch array before it is decoded, and the stream reads the file with its ordinary buffer size, so a million-QSO log costs many small reads plus a copy per field. Loading should do fewer, larger reads and no per-field copy. The bytes it decodes and its error behaviour must stay exactly as they are today.

TLogReader::Take pulls n bytes (at most 256) through TBufferedFileStream::Read into its own scratch_ array and returns that array, valid until the next call. So every U8, U16 and string field pays a Read call and a copy. The stream itself has only its default buffer. I am giving the stream a way to hand out a view of its own buffer, ReadView, which returns null when the file ends first. Take can then return that pointer, and scratch_ is no longer needed. The 256 cap stays as an explicit bound, since the stream's own limit is BufferSize. The view is valid only until the next call on the stream, which is the same promise Take already makes. On the refusal path, ReadView is documented to read nothing, so remaining_ is left alone and ELogFileRead is thrown just as it is for a short Read now. A constant kLogReadBuffer of 1 << 20 goes to the stream's new bufferSize argument in LoadLogFileInto.

I could keep Read and only enlarge the buffer. That would cut the syscalls but keep the copy, and a view removes both. The stream tests need to cover views that cross a refill, including one exactly the size of the buffer and one of zero bytes, with the position exact after each. A view bigger than the buffer, or running past the end of the file, must return null and leave the position unchanged. Plain Read calls must still mix correctly with views.